The codec page tests, like the other GUI tests, run the JUCE message loop for a fixed number of milliseconds after a click and then check the result. That is timing-dependent. On a slow or busy machine the parameter or the processing page may not have updated yet, and the test fails even though nothing is wrong. The tests should wait for the outcome they check, so they pass reliably and are not slowed by arbitrary sleeps.

Today each codec page test calls `runDispatchLoopUntil (30)` after `triggerClick()` and then asserts. Those tests cover clicking a codec, clicking the button that is already on, and toggling Mono Bass. Thirty milliseconds is a guess. If the attachment's update or the processing page's refresh comes later, the test fails for no real reason. I'm replacing each fixed pump with a pump that runs until the condition the test is about to check holds. For codec clicks that condition is `CODEC` equalling the clicked button and the processing page's codec button showing the expected text. For Mono Bass it is the value reaching 0. Other test files are moving the same way, using `pumpUntil` and `pumpUntilPostedMessagesRan` helpers (`message_loop::` in some, `widget_test::` in another), so I'll use the `message_loop` ones rather than just raising the timeout, which would still be a guess and would slow every run.

The re-click test is the edge case. It asserts the notification count is exactly 1, so stopping the moment `counter.count > 0` is not enough: a second, duplicate notification could still be queued. After the first notification I also require that every message posted so far has run, and make that an `ASSERT_TRUE`. Then `EXPECT_EQ (counter.count, 1)` really pins down "no extra notification" rather than "none yet". The existing `EXPECT_EQ` checks stay as they are, so a timeout still fails with a clear message.